When a standalone copy of Tintrel is unpacked directly inside Kestrane as the folder "Tintrel", it is already the installation's own folder and holds the settings file. Today the move offer still asks whether to delete that "old folder", and the cleanup after the move can send it to the trash, which would destroy the settings. That folder should never be offered for deletion or trashed. The move and the restart with "--after-move" and the old process id should otherwise work as before.

When a standalone copy starts inside Kestrane, offerMove works out the old root and may offer data transfers. It then asks "Delete the old folder?" unless the old root holds the home folder. After the restart, mayTrash decides whether that old folder can go to the trash. It refuses the file system's root, the running installation, any folder containing it, and a home or anything above it. Nothing in either check covers the case where the old root is exactly root + "/" + name, the folder named after the tool inside Kestrane. A copy unpacked there is that folder. Accepting the question, or the later trashing, would take Tintrel.json with it, and that file is where the installed program keeps its settings from now on.

I guard both places. In offerMove, trashOld also requires that oldRoot is not samePath to root/name, so the question is never asked. I compare the path against root and name instead of checking for a settings file, because the folder is the own folder by location whether or not settings exist yet. In mayTrash, I add a samePath check against ownDir(). The existing checks on toolRoot() don't catch this, since the own folder neither contains nor equals the bin installation. The mayTrash guard is needed even with the offer fixed, because the after-move child gets only "--after-move" and the old process id as its arguments and must refuse the folder on its own.

The tests pin down that answering "Yes,OK" on a copy at m_host/Tintrel shows only the offer text and the done text, with no delete question. The restart must still pass "--after-move" and the pid, and Tintrel.json must still read "settings". A second test runs the after-move child with the own folder as the old one. It expects the child to finish and the settings file to be left alone.